The list-display commands (path-list click, status-bar double-click, switching between file and path view) currently reach into the whole jukebox object and into the playback and editing command sets directly. This creates a web of cross-dependencies between command sets. They should depend only on the shared state and calls every command set uses, while behaving as before for the user.

Today ListDisplay holds a Jukebox reference. LbPathClick asks playback to RefreshWindowState and asks editing to CancelRename. StatusBarDblClick checks play.playing and the cassette's currentIndex, selects that row, sets window.topRow, then refreshes the window state. SwitchView cancels the rename, stores pathView, copies it into window.pathView through ViewSet, and syncs the selection. ListForcus only bumps focusSerial and refreshes. The Session interface now offers CancelRename, Select, SyncSelection, ui, settings, play and a cassette with accessors, so none of this needs Jukebox, Playback or Editing. Each handler should instead open a CommandScope on s_, which probably does the window refresh when the command ends, so the explicit RefreshWindowState calls go.

The view choice now comes from settings.pathView through shownView(), so the separate copy into window state, and ViewSet with it, become unnecessary. ListForcus also goes, and I need to check where focus moves now. currentIndex becomes current(). LbPathClick now calls SyncSelection explicitly, probably standing in for what the refresh used to do. The playing guard must still return early when nothing is playing or the current index is invalid. Tests should pin three things: double-click selects and scrolls to the current song only while playing, a view switch cancels a pending rename and keeps both selections equal, and the window state is refreshed after each command.